The program cannot tell whether a stored text, such as a column caption kept in the options, is a default it wrote itself in some language or something the user typed. Only the current language's texts can be built, and building them always overwrites the live text table and runs the language-change hook. As a result, default captions saved under one language stay stale after a switch. We need a way to ask whether a text equals what a text ID reads in any language. It must not disturb the current table or fire the hook.

Right now SwitchLanguage writes straight into the global SprTable. It resets the table to zero length and then to GeneralTextCount. It writes the fixed texts, then the English texts, then the translation table when IsTranslatedLanguageNumber allows one. After that it composes the derived texts and builds each language caption as "native (word)", or just the native name when the two are equal. Finally it calls LanguageChangeHook. The helper WriteTexts also targets SprTable, and checks IDs against SprTable.Count(). ComposeSprText resolves every "{N}" through SprTable. Nothing in this path can fill any table other than the global one.

One shortcut would be to switch through every language, take a copy of SprTable each time, and then switch back. I don't want that. Each switch runs the hook, which rebuilds the program texts and probably touches other listeners. Restoring the state afterwards is fragile, and a query that only asks "is this a default text?" should not rewrite the UI's texts. The cleaner way is to turn the body of SwitchLanguage into a routine that fills a table passed in, keep the hook call in SwitchLanguage alone, and have SwitchLanguage pass SprTable. WriteTexts then takes the target table, and its bounds check uses that table's Count. ComposeSprText takes the table too. I give it a default of SprTable in the header so existing callers keep working unchanged. The program-text side needs the same split so that a side table can be completed for each language.

The subtle part is the derived texts and the language captions. They must read from the table being filled, not from SprTable. If they read SprTable, a side table for German would pick up derived texts in the current language, and the comparison would quietly be wrong. Every lookup inside the fill routine must therefore go through its own table. The empty-then-resize reset has to stay, so that nothing from an earlier fill survives in a reused table.

Tests should check several things. Filling a fresh table for language N should give the same general texts as SprTable after SwitchLanguage(N). Filling a side table should leave SprTable untouched and should not call the hook. Derived texts and language captions in a side table should follow that table's language. Numbers without a translation should still come out as English.